When a macro's section in a saved file has a line that can't be read as written (an unknown key, a key given twice, a bad flag, an extra field), that line is lost on the next save. Such lines should be kept as written and saved back, so the user can mend them rather than lose them.

Today Macro::Read loops over the section's lines and calls reader.NoteFieldNotAsWritten on any bad line, then moves on. The loop then discards that line, so Write emits only commands and the A, S and P flag lines. It also sets the `seen` bit for a key before checking it, so a malformed "M" or flag line still blocks a later good one. I'll keep the lines the way the time scale and subset readers do: a KeptLines member, cleared at the start of Read and written after the flag lines. To tell which lines were noted, I take KeptLines::NotedBefore before each line and call KeepIfNoted after it. That is cleanest if the per-line logic moves into a private ReadLine(reader, seen) that returns early. The section-marker break can't escape a helper, so I'll add a stopAtLine member that the outer loop checks.

Each note should give its reason: noRecord, unknownKey, givenTwice, extraField or value. A key's bit should be set only once the line is accepted, except that "M" sets its bit before its text is read, so an extra field after it still counts it as seen. Tests should check that a bad line comes back unchanged on save, that a malformed first "A" doesn't reject a good second "A", that a line with the next section's marker ends the section without being kept, and that rereading the file clears the old kept lines.